When the builder runs, the sources in the generated WiX file are named relative to the folder the WiX file lives in. wixl searches the working folder first and takes no absolute path. So a file with the same name in the working folder gets picked instead of the intended one, for example the settings file that `build` read. The build should always package the intended files. The kept WiX source should still build when it is copied along with its files.

Right now `sourceName` makes every path relative to the absolute `wxsFolder`, and `collectFiles` and `collectFolder` carry that folder down so every `SourceFile` is named that way. WiX resolves sources against the working folder and wixl against its own folder, so relative-to-wxs names seemed portable. But wixl looks in the working folder first. When the wxs folder is not the working folder, a relative name like a bare settings filename can match the wrong file there. Since wixl refuses absolute paths, the names the builder sees must be relative to the current path.

So I split the two needs. `sourceName` drops the folder parameter and makes paths relative to `fs::current_path`. If that fails or gives an empty result, it falls back to the absolute path as before. A separate `makeSourcesRelative` rewrites the spec's executable, settings, added files, added folder trees and runtime relative to the wxs folder, only for the kept copy. The comment should say that copy builds when run from its own folder. Callers of `collectFiles` need updating to drop the folder and to call the rewrite before writing the kept source. A test should put a same-named file in the working folder and check that the built package takes the intended one. It should also check that the kept source names files relative to its folder.